The importers search every report for the same fixed game words, such as resource names, tags and status letters, again and again without regard to case. Today each search treats the word as fresh text and redoes its case-folding setup on every call. That is wasted work on a hot path. The wanted outcome is that a game word is prepared once and reused across searches. Results must stay exactly the same, including when a word's text changes or the code page switches.

Right now FindWord takes the word as a plain AnsiString. After rejecting an empty word or a From outside Text, it calls SmartPos with case-insensitive options. ExtractBetween and ExtractBetweenInt pass their tags through FindWord, so every tag lookup in every report pays the full setup for a word that never changes. The quick-strings unit already has a no-case search. I want to give it a word type that derives from AnsiString and builds its comparison lanes once, when it is constructed or assigned. FindWord, ExtractBetween and ExtractBetweenInt then take that type, so this header has to include the quick-strings header.

I could cache inside FindWord, keyed by the text. But that costs a lookup per call and keeps state outside the word itself. Having the word carry its own prepared data is simpler. The implicit const char* constructor keeps literal call sites compiling. Built strings such as ESHeaderResearch plus a line ending need the explicit constructor. The word's declared globals (ES*, BR*, SS* indicators) change type, and loops that held words by value, such as WriteResources, now point at them. Two edge cases need care. If the word's text is changed without going through assignment, or the code page switches, the prepared data is stale, so the search must notice this and fall back to the general path. Empty words still return 0. A test should pin that a mixed-case word is found at the same position as before, and that a stale word or a code-page switch still gives correct answers.